Two rough spots in the window. First, when the page belongs to another site, the status-bar note reads "This page is from images.google.com: select it and press Start download again". That tells the user what to do but does not say why, and it offers nothing to click. The note should say that the selected site found nothing on the page, and the window should offer a one-step "Use Bing for this page" style action.

Second, after Stop is pressed, the button stays enabled through the stop wait and nothing says a stop is under way. The button should be disabled from the press on. The progress display should say "stopping" at once and "stopped" when the wait ends. This matters because a second press during that wait is confusing, and the user gets no feedback meanwhile.

Today the wrong-site note is built by WrongSiteNote. It names the other site's label and tells the user to select it and press Start download again. I want the note to state the fact: the page is from that site, and the selected site found nothing on it. The next step moves into an offer to switch, which the window can show as a caption. For that I need a helper next to WrongSiteNote, UseSiteCaption. It takes the site's name and capitalises the first letter, giving "Use Bing for this page". Keeping it with the other message builders means both front ends word it the same way. The controller test should pin the new note text for index 1 and the caption for index 0. I also want a case the table lacks today: a Bing page of the described layout, recognised by its marker while Google is selected, must name site 0.

The stop is the larger part. As I read the current test, the button only gets disabled once the stop has been carried out and the run is closing. The test leans on that. It releases the held workers from the window's onEnabled(false) callback, and it uses the same hook to post a refused Start press while the run closes. So between the press and the end of the stop wait, the button still looks pressable and nothing says the stop is in progress.

Now the button should go disabled at the press itself. The progress display should receive a RunProgress marked stopping before the wait and, right after the wait, one marked stopped and no longer stopping. The caption goes back to "Start download" while the button is still disabled. The closing steps then enable it again, so enabledCalls stays false then true.

This moves the test hooks. onEnabled(false) now fires at the press, so releasing the workers there would free them too early, before the stop is carried out. Both the stop test and the refused-press test should key off the caption returning to kStartDownloadCaption instead. In the refused-press test I guard with the pressedDuringClosing flag, because that caption arrives twice.

In the stop test I record, at each caption change, both ShowsStop and whether the button is enabled. That should give true at "Stop" and false at both "Start download" captions. I also look for the first progress with stopping set and the first with stopped set. They must be adjacent, and neither may carry the other flag. Checking only that they are adjacent rather than checking absolute positions keeps the test independent of how many ordinary progress updates came before.

The log-file error case needs care. When the press fails because the log cannot be written, no closing steps follow. Whatever disables the button during the stop wait must therefore enable it again itself, or the window would be left dead. Until now that test asserted that enabledCalls was empty. It should now expect false then true, and assert that buttonEnabled is true at the end. I rename the test so its name says the button ends up enabled, not that it is never disabled. The existing checks stay as they are: the caption returns to "Start download", ShowsStop is false, StopRequested is true, and the last progress is inactive.

Elsewhere the window needs a place to show the new caption, probably under the new Run menu. It also needs to render the stopping state, and its own tests for the note text need updating. Those still need a look alongside this work.